Searching the stay history is slow on a large hotel file, for example a million stays. Every lookup by guest name, ID number, organisation or room number reads every row. Searches should come back quickly on both the local file and a server, with the same matches as before.

Today `search` lowers and trims the text, escapes it and builds four `lower(...) like ?` conditions. The room number is matched through an `in` subquery. No ordinary index can serve a leading-wildcard LIKE, so every search reads the whole table. I want the file to answer from a trigram index: a quoted phrase match when the needle has three or more characters, and a range over the vocabulary's terms for a shorter prefix. One or two digits appear in nearly every ID number, so those still scan. So do needles holding `schema::SearchPad`, and short needles with non-ASCII letters that Qt might fold differently from the index. On Postgres every lowered column gets its own trigram index, and the rooms become `= any(array(...))` so that each branch of the "or" can read an index. That is why `search` needs the engine as a parameter.

I also add an `indexed` flag, defaulting to true, so a store without the index, or a benchmark, can ask for the old scan. Copying between file and server has to skip the index when creating tables and build it once after the rows are in. A test should pin down that indexed and scanned searches return the same stays for names, ID digits, room numbers, mixed-case letters and escaped `%`, `_` and `!`.